The practice window's key guard drops presses a quick child really makes, and a program kept busy can misjudge which presses came at once. Pressing the same key again soon after releasing it, as in Space, Tab, Space, or answering and pressing Return straight away, is too often ignored. The only gap used is the desktop's keystroke interval, which is far longer than a key bounce. Wanted: only held keys, repeats, bounces and presses made right after a new view should be ignored. Every other press should act, timed by when the key went down, not by when the program read it.

Today KeyGuard takes a single guardMs, which the window fills from the desktop's keyboardInputInterval. It uses that one value for two different jobs. A press fewer than guardMs after viewChanged acts on nothing. A press of a key fewer than guardMs after that key's release counts as a repeat. Both are measured on the `now` the caller passes, which is when the event is read. The keystroke interval suits the first job, but it is much too long for the second. A real second press of the same key, as in Space, Tab, Space, falls inside it and is lost. A further problem is that arrival times bunch up: events that waited while the program was busy come in one burst. Two presses made well apart can then look simultaneous, and a press made right after a new view can look late.

So I split the guard into two fixed constants on the class. ViewChangeMs is 150 and covers the time after a view change. BounceMs is 50 and covers the time after a key's own release. Tying these to the desktop setting is what caused the trouble, so the constructor argument and guardMs() go away. For timing, notePress and noteRelease take the window system's stamp, with 0 as the default. A private whenMade moves the stamp onto the caller's clock. It keeps the least (now − stamp) seen so far as m_stampOffset, so the least-delayed event fixes the match between the two clocks. Without a stamp it falls back to `now`. A busy X11 sends a held key's repeats as a release and a press with the same stamp, so the bounce rule still catches them.

There are edge cases. The first stamped event sets the offset. A smaller offset replaces the old one. If the offset grows by more than LongestWaitMs (10000), I take it that the window system's clock restarted or wrapped, and I match the clocks again rather than treat the event as very old. Releases marked autoRepeat still leave the key held, but they now pass through whenMade first, so they also help the clocks match.

Callers need updating. PracticeWindow no longer passes keyboardInputInterval and probably should pass each QKeyEvent's time stamp, which still needs a look. The test helper guardMs should return ViewChangeMs. Tests should pin down several behaviours: a different key pressed at once after another acts; the same key pressed less than 50 ms after its release is dropped, while one pressed 50 ms or more after acts; a press less than 150 ms after a view change is dropped; and stamped events read late in one burst are judged by their stamps.